Many report generators and the entity-list loader repeat the same loop to read a whole statement result into a vector of rows. One module even keeps its own private copy of it. Reading every row should be one obvious call so the callers stay short and consistent.

In BC_LQDMMAA the code declares an empty `std::vector<DbRow>`. It opens a `Cursor` from `query` with the branch parameters passed twice, inside a scoped block, and pushes each row until `next()` is false. The block ends the cursor before the progress bar is sized from `rows.size()`. The same pattern appears in about a dozen generators and in `EntityList::load`. `CommitmentQueries` keeps a free `rows(Statement&, params)` helper that does the same thing.

I'd rather give `Statement` its own `rows(params)` method, next to `first`, than make that free helper public. Every caller already holds a `Statement`. The method opens the cursor, drains it and returns the vector. The cursor is then destroyed before the caller uses the rows, which keeps the current scoping. `rows` can then be `const` here.

The free helper's callers need to move to the method. I still need to check them. The empty result case keeps working: the progress bar gets a maximum of 1. A test should check that `rows` returns every row in order, and an empty vector when nothing matches.